Today the plan preview PNG is written straight to the named output. If that output is a pipe or a device, nothing stops it. A failed write can leave a half-written picture where the old one stood. When the write fails, the user only sees "Cannot write" with no reason. The PNG output should go through the same careful, replace-whole writing as other files, and it should report why a write failed.

At present WritePlanPng draws the picture into a QImage and hands the path straight to QImage::save. Whatever Qt does with that path is what happens. A special file gets written to, and an interrupted save can leave a truncated file in place of the old one. The only result is a bare bool, so the caller cannot say what went wrong. The project already has one file writer, WriteFileReplacing, which throws RunTimeError on failure. The SVG branch of the preview command is moving to it as well. So I encode the PNG into a QByteArray through a QBuffer and pass those bytes to WriteFileReplacing, rather than teaching Qt's saver those rules.

I add an optional std::string* failure out-parameter and fill it with the error text when one is caught. The preview command then appends it after "Cannot write <path>: ". The empty-size and encoding failures still return false without any text, and the caller copes with an empty message. Tests should pin down a few things. A pipe as the output is refused. A failed write keeps the earlier file intact. The failure text reaches the caller. A normal write still produces a valid PNG.